The test probe that connects to the running office reports, for the first Calc document, its cell contents, which cells hold text, whether the window is visible and whether the document has a URL. It cannot tell whether the office considers the document to hold unsaved changes. That matters now that the import path is being reworked: the tests need to check what a user would meet when closing the shown document, for example whether they are asked to save. The probe should report this modified state next to the other facts it already gathers.

Today `Read` takes the spreadsheet document and walks the first sheet up to the end of the used area, found with a sheet cursor and `XCellRangeAddressable`. It fills `seen.cells` and `seen.is_text` row by row. Then it queries the document as an `XModel` to get the container window's `XWindow2` for `seen.visible`, and it sets `seen.saved` from whether `getURL()` is non-empty. A document that has never been stored has no URL, but a URL says nothing about whether its content differs from what is on disk or whether closing it triggers a save prompt. That difference is exactly what the reworked CSV loading, with documents being replaced and closed, makes worth testing.

The office already tracks this through `util::XModifiable` on the model, so I query the same `model` for it with `UNO_QUERY_THROW` and store `isModified()` in a new `seen.modified`. I use `UNO_QUERY_THROW` here because every other query in `Read` does. A Calc model that lacks the interface would be a broken setup, and it should surface as an exception, not as a silent false. I considered inferring the state from the URL or from the cell contents, but neither reflects what the office would actually do when the user closes the window. `SeenDocument` in the probe header needs the matching `modified` member, and I still need to check where else that struct is built or compared.

Alongside this I tidy the includes. `XCellRangeAddressable` moves into alphabetical order and `XModifiable` joins the UNO headers. `stdlib.h` and `unistd.h` move up above the UNO headers. `dirent.h` goes, since nothing in this file seems to need it any more; I have to confirm that before dropping it, because the file also watches /proc. A `using` line for `XModifiable` follows the existing ones for `XCloseable` and `XText`. Two long statements, the `end` address and the `window` reference, are rewrapped to the project's line width. The watcher file gets the same rewrap, so the formatting stays consistent.

A test should pin down the modified flag for the document the user ends up seeing after an import, and that the flag is read only after the cells are read, so reading does not disturb it. It should also keep checking `visible` and `saved` as before, so that adding the field leaves the existing expectations unchanged.